The MP3 frame helpers break the project's naming convention. The public fields of the frame header result (frame length, sample rate, samples per frame) and of the frame count (frames, bytes, CRC, frame starts) are lower camel case, but everywhere else public members and struct fields start with a capital letter. Test fixtures and helper structs have the same problem. This inconsistency makes the code harder to read and review. The fields should follow the project style everywhere they are declared and used. Behaviour, including the Info/LAME tag rewriting, must not change at all.

The parser fills a TMp3FrameHeader with length, sampleRate and samplesPerFrame. TMp3FrameCounter::Feed walks the pending bytes frame by frame and stops when length is 0. For each frame it appends to count_.starts, folds the bytes into count_.crc with Mp3TagCrc, and advances count_.bytes and count_.frames. DescribeMp3Frames reads those four fields. It uses them to rewrite the frame count, the stream size, the TOC and the LAME CRC in the tag. Elsewhere the convention is PascalCase for public fields, as in the capture tests' DeviceList, OpenResult and LastFormat.SampleRate. These structs are the exception.

The need is purely one of naming. I want Length, SampleRate, SamplesPerFrame on the header, and Frames, Bytes, Crc, Starts on the count. Trailing-underscore private members such as pending_, stopped_ and count_ keep their style, because that is how the project marks private members. Local variables like kbps, mpeg1, field and stream stay lower case too. I could add accessor methods and keep the fields private. But these are plain aggregates that callers and tests read directly, so a straight rename is the least intrusive fix and matches how other structs in the project look.

Nothing about the arithmetic may move. That covers the sample-rate divisor for MPEG 2 and 2.5, the 144 or 72 factor, and the padding. In DescribeMp3Frames the details matter most. The endLost comparison uses Be32(f + field) > count.Frames. Stream is size + count.Bytes. Each TOC entry uses frame < count.Frames to choose between Starts[frame] and Bytes, with the max-with-1 guard against an empty stretch. The CRC is split into its two bytes at lame + 32 and lame + 33. I'll rename each use in place and keep every expression otherwise identical. The first TOC entry stays 0, and the 255 clamp stays.

Other places have to change with it. The header that declares both structs needs the new field names, and the comments on them stay as they are. Any other caller that reads these fields, probably the MP3 writer that patches the Info frame after recording, needs a look and the same rename, or the build breaks. While I'm at it, the test code has the same inconsistency: the capture fixture's system member, the MP3 fixture's dir, the per-case Rate/Kbps struct, and the decoded-result and tone-stats fields used in the MP3 tests (ok, bitrates, rate, channels, reportedLength, frequency, rms). Those helper structs are probably declared in a shared test helper, which I'll need to update consistently.

The main edge case is a name collision. With the fixture member renamed to System, unqualified uses inside the fixture must still resolve to the member and not to some type or namespace. I'll check that nothing named System is already in scope there. Another risk is a half-renamed expression that still compiles because some other symbol has the old name. The compiler will catch most misses, since the old member names disappear entirely.

No new test is needed, because behaviour is unchanged. The existing tests should pass unmodified apart from the renames. The ones that matter are the MP3 tone tests that compare InfoFrameCount with the decoded frame count and check the reported length, and the capture fixture tests. Together they show that the counting and tag rewriting still produce the same numbers.